A packed download whose unpacked content comes out larger than the size listed for it needs a test. The replacement step should refuse such a file and fail the update with an error saying it "unpacks to more than its listed" number of bytes, not install it. The file-replacement tests cover wrong checksums and downloads missing from the temporary directory, but not this case, so the behaviour is unchecked and could break without notice.

The test fixture builds downloads from short entry strings. "a.txt" is a plain file and "a.txt.gz>a.txt" is a packed one. A trailing "!" gives the entry a wrong MD5 and a trailing "?" leaves the download out of the temporary directory. For packed entries, record.size is always set from the real size of the content being gzipped, so no entry can describe a listed size that the unpacked data overruns. I want one more suffix, "+", to cover that. Adding it to the entry language fits how the other fault cases are written and keeps the data table readable, so I prefer it over a new column or a separate fixture path. It is chopped with the other suffixes and lowers record.size by one byte only in the packed branch. The MD5 stays that of the true content, so the size check is the only thing that can fail. As with the existing suffixes, only one marker is stripped, so an entry cannot combine them.

The new failure row uses "z.txt.gz>z.txt+". Its content is "new:" + "z.txt", which is 9 bytes, so the listed size is 8 and the expected message is "unpacks to more than its listed 8 bytes". This pins both that the failure happens and that the message reports the listed size, not the actual one. The row starts from the same before-state as the row after it, so the existing checks should probably also confirm that the installed files are left unchanged. Whether the replacement code already stops at the listed size and words its error this way still needs a look.